Tests that point the engine's data root at a temporary or fixture folder each handle it in their own way. Some restore the previous root, others reset it to empty, and some skip re-initialising the directory stack. A failing assertion can skip the cleanup and leak state into later tests. I want one consistent, exception-safe way to scope the data root in tests.

In this file a local RootAt struct saves RFile::GetRootDir(), sets the temp folder as the root, and restores the old value in its destructor. It never calls RFile::InitDirStack, while most other test files do call it by hand after SetRootDir. Those other files then reset the root to "" in TearDown or at the end of the test body. A failed ASSERT that returns early skips a reset at the end of the test body, so the root and the directory stack can stay changed for the next test. The temp folder helper also sits under tests/core even though every test area uses it.

I'll add a shared RAII guard in tests/support. It sets the root, re-initialises the directory stack, and restores the previous root on destruction. It also gets a Set method for table-driven loops and a Fixture helper for the fixture folders. Here I only swap RootAt for the shared guard and change the includes, and TempDir moves to tests/support. Fixtures that have to build a pak before setting the root need an optional member that is emplaced in SetUp and reset in TearDown after UnmountAll. A test should check that the root and current directory return to their previous values once a scope ends, including after an early ASSERT.